When a document is opened through a path with a folder link followed by "..", such as docs/x/L/../A/Class.kvsf where L links to docs/real/deep/A, the bridge driver can lock one file while the system opens another. The kernel follows L first and then "..", landing on docs/real/deep/A/Class.kvsf. Reading the path as text lands on docs/x/A/Class.kvsf. Two instances could then both hold the same class, or a save could miss the locked file. The lock, the lock file, the read and the write should all go to the file the kernel opens, and a file at the text path should stay free.

Today the pid lock code turns every document path into an absolute, lexically normalised form through normalize, then resolves links on that result in document_file. The lock file sits beside that resolved path. held() reports paths in the same form, and acquire uses the same form for the prefix of its messages. lexically_normal removes "x/.." pairs as text. So in docs/x/L/../A, the "L/.." pair is dropped before anyone notices L is a link, and the path becomes docs/x/A. The kernel does it the other way round: it enters L, which takes it into real/deep/A, and ".." then leads to real/deep. The lock therefore lands on the class at the text path, while opening the odd path reaches the other class. If no folder exists at docs/x/A, the text form names nothing at all. Then the odd path probably cannot be opened, even though the kernel would open it without trouble.

The fix is to stop collapsing ".." myself. I'll make the path absolute and keep the trailing-slash rule, so that "a/b/" still names "a/b". Any ".." stays in place for platform::resolve_links to meet in order, after the links before it, just as the kernel does. I'll call the helper absolute_form, because normalising is no longer what it does. If fs::absolute fails, it still falls back to the path as given. One alternative is to keep lexically_normal and also resolve links, but that order is exactly the bug. Another is to normalise only the part after the last link, which would mean walking the path by hand and duplicating what resolve_links already does. Handing the raw absolute path over keeps one authority, the kernel's view, behind the lock file location, the locked file and the held() list.

I have to update the comments in the same pass. One sits on held() in the detail header, which should now say the paths are as the kernel resolves them. The other is on document_file, which names the file that is locked, read and written. acquire should use absolute_form as well. The file name shown to the user stays the last component of what they typed, but the quoted path in the prefix will now keep its "..". That matches what the user gave, so I think it is fine.

Some edge cases need checking. A plain path with no links and ".." must resolve as before. The trailing slash still drops. Relative paths still become absolute. A save to the text path while holding the odd path is a save to another file, so the lock on the kernel's class should be released, as a "save as" would. Whether the read and write paths in the driver already go through document_file, or re-open the path they were handed, still needs a look. Either way they must reach the same class the lock covers.

The test should build docs/real/deep/A holding the kernel's class, and docs/x/A holding a different class at the text path. It should also link docs/x/L to real/deep/A. The first instance opens the odd path, gets the kernel's content, and its pid sits in the kernel file's lock. No lock file appears beside the text path. A second instance is shut out of the kernel's class and told the first's pid. A third opens the text path freely and sees its own content. A save through the odd path must change only the kernel's class. A save to the text path succeeds and lets the kernel's class go, so the second can then open it.

Finally, after the text folder is removed, a fresh instance opening the odd path must get the kernel's class and hold its lock. This pins down that ".." is no longer read as text. I'll also widen the file's header comment to list this case alongside the others.